Closing the conversion window, or dropping the list with the cancel button, freezes the user interface while a large archive is still being inspected in the background. Today stopping the inspector waits for every task under way to finish, and unpacking a big bzip2 archive can take several seconds. Leaving should return at once. Work that was under way should be told to stop and should end on its own shortly after, without the window waiting for it. No result should reach an inspector that no longer exists. Waiting for work on purpose, as tests do, must still be possible.

Right now ListInspector owns a private QThreadPool. Stop sets every cancel token, clears running_ and results_, and then calls pool_.clear() and pool_.waitForDone(). The destructor calls Stop, so closing the window blocks until every queued or running inspection is done. Each task captures `this` and posts Arrived back to it. That is only sound because the inspector waits for its tasks before it dies, and that wait is exactly what makes leaving slow.

To drop the wait, the work must stop depending on the inspector being alive. I'll move the tasks to QThreadPool::globalInstance(). Each task then holds a shared_ptr to a small Shared struct with a mutex, a wait condition, an active count and an owner pointer. The destructor calls Stop and then nulls owner under the mutex. A task posts its result only while holding that mutex, and only if owner is still set and its token is not cancelled. So the owner cannot be destroyed between the check and invokeMethod. A result queued just before destruction is dropped with the QObject's pending events.

I'm not keeping a per-inspector pool with the wait removed. Its destructor would still wait for the tasks, so the freeze would come back.

A task now always runs to the end. It skips Inspect when the token is already set, but it still decrements active and wakes idle once active reaches zero. WaitForWork no longer asks a pool. It waits on idle until active reaches zero, which counts stopped work too; tests rely on that to know the threads are quiet. The header drops QThreadPool, gains the forward-declared Shared and the shared_ member, and its comments change to say Stop returns at once.

Cancelling quickly also needs Inspect to pass options.cancel into Archive::SingleImage, so that unpacking actually notices the token.

The test should build an archive of bzip2 zero streams that takes several seconds to unpack fully. It adds that archive, then either closes the window or clicks cancel, and checks that the window is hidden and the list is empty. It then checks that the global pool still has an active thread, showing nobody waited. Finally it checks that the thread count drops to zero within a second.